The names that mark leftovers on disk (the unfinished-file prefix and the reservation mark) sit in the header about moving finished files, away from the other leftover name prefixes. The CLI also reaches into the engine's claim code just for the default lease. These constants and dependencies should live in one sensible place, with the default lease left to the engine.

Today this header defines kUnfinishedPrefix and kReservationMark itself, while kClaimDraftPrefix and kTakenClaimPrefix live in leftover_sweep.h. So code that only wants to recognise leftovers has to include the move-method header. I am moving both constants next to the other prefixes, with a comment tying the mark to ReserveThenRename. This header then includes leftover_sweep.h, so its existing users still see the names. One source can drop its include of this header and one can drop leftover_sweep.h; each probably still gets what it needs by another path, but that needs a build to confirm.

On the CLI side, LeaseSeconds returns engine::kDefaultClaimLeaseSeconds when --lease is absent and 0 when it is bad. That is the only reason to include claim_keeper.h. I am making it return std::optional<int>: nothing when absent or outside 1 to kMaxLeaseSeconds. The parser rejects a given --lease that yields nothing. ConvertFiles sets claimLeaseSeconds only when a value exists, so the session's own default applies; I still need to check that this default matches. Tests should cover an absent --lease keeping that default, and 0, values over the maximum, and trailing text being refused.